When the converter hands a job file to the station and the cutter is missing, gives no status reply, is not ready, or cannot be opened, the user is badly informed. A missing reply raises a message box while the converter is still waiting on the hand-off and has hidden our window, so the converter stalls behind a box the user may not see. The other failures say nothing at all. The converter should get its answer code at once, and the user should then get the same explanations that a converted job's send already gives.

OnSendJobFile currently runs QueryDeviceStatus, checks m_deviceReady, and opens the device with OpenCutterDevice. It returns 2, 1 or 3 for the three failures. QueryDeviceStatus itself shows "没有得到参数" when the device opens but gives no usable reply. That box comes up inside a handler the converter is blocked on, with our window hidden. Not-ready and cannot-open return quietly. OutputConvertedJob runs the same three checks and shows its own boxes for each. So the checks are duplicated, and the messages differ by path.

I will split the status query into a silent part and a caller that still shows the box, so QueryDeviceStatus keeps its behaviour elsewhere. I will gather the three checks into one call that returns what it found, kept apart from a routine that tells the user about that result. I could show the boxes directly in OnSendJobFile after computing the result, but that would hold the converter just the same. Instead I post a private message carrying the result and return at once. The box appears only after the converter has its answer. The return codes must stay as they were: no device and no answer both give 2, not ready gives 1, cannot open gives 3. For OutputConvertedJob, 0 must still mean no cutter answered, and 1 must cover the rest. Its no-answer case should still show "没有得到参数" followed by the no-cutter box, so the telling routine falls through from one to the other. The MB_ICONSTOP | MB_TOPMOST style moves into that routine with the texts. I will also pull the "Sending..." status line out of BeginSend into its own small method. It can probably be reused elsewhere.

A test should send the job-file message with the cutter absent, and again with it not ready. It should check that the send returns promptly with the old code, that no box exists while the send is pending, and that the matching box appears afterwards.